Two of our GUI test fixtures, the Modbus parameters page test and the diagnostics page test, each carry their own copy of the same setup. Each one starts the analyzer emulator, opens the serial link to it on COM97, identifies the analyzer, and reads the lines of a list window. Each also switches the emulator's faults through its control file and closes the link on teardown. The copies have already begun to drift apart, for example in list buffer sizes. I want that shared emulator setup to live in the common shipped-app fixture, so new page tests get it for free and behave the same way.

The Modbus fixture's SetUp does everything by hand. It spawns anaemu with a log, a ready file, pty 0, the dev dir and a control file, and waits for a newline in the ready file. It then opens asyn on port 97 at 9600, sets connectType and modbusAddr, and asserts vxAnalyzerGetID returns 2. After that it parses the ID, loads the data cfg files, sets state 20 and turns on paged state. It also has its own faults(), which writes the file whole and renames it over the control file, then waits for a new "faults now" line in emuLog. Its lines() uses a 1024-byte buffer. TearDown stops the MB poll and calls vxAsynClose before the base TearDown. The diagnostics fixture has nearly the same code, but passes "--record-ms 20" and uses a 256-byte buffer with a null-window guard.

I'll move this into ShippedApp. startEmulator takes the extra options, which covers the record-ms case. connectEmulator does the link and the identification. emulatorFaults does the rename handshake. A free vxtest::listLines reads a list window. emuLog, emuControl and the emu Process become base members. I prefer a fixture base over a separate helper object because these steps need tree, app, win and log(), which the base already owns. The base TearDown will close the link, then reset the emulator, then free resources, so the serial port is gone before the process and the process is gone before the tree. That lets this file drop its own vxAsynClose while still calling vxParamPageMBstop first.

Ordering matters. The helpers assert through gtest, so a fatal failure only ends the helper itself. That's why each call is followed by a HasFatalFailure() check before the fixture goes on to dispatch to page 1006. startEmulator should also remove a stale ready file first, so an old file can't satisfy the wait. listLines, with a 1024-byte buffer, doesn't guard against a null window. The diagnostics caller now passes a possibly null winPtr that it guarded before, so that path probably needs a look. It's likely fine once the page has been opened, but I should confirm.

Adopting the helpers in this file means replacing the inline start and connect code, swapping faults() for emulatorFaults() in PollsListFramesAndValues, and turning lines() into a one-line forward to listLines(tab, list). The local emuLog, control and emu members go away. The base header needs <vector> and the new declarations, and the base source needs the comm, analyzer and winlist headers.

No new test is needed. The existing cases must keep passing unchanged. That pins down that the poll still lists frames and values for each fault set, and that clear still empties both lists. It also pins down that the diagnostics refresh still sees its values and alarms with record-ms 20 passed through.